The SMTP e-mail messages in the statement run paste the SMTP settings name straight into their text. This covers both the "changed during the run" refusal and the "no e-mail run named the SMTP settings" message. That name is stored data that any user can edit. Odd characters, line breaks or a very long value can make the message misleading or hard to read. It should be shown set apart from the program's own words, like other stored values in messages.

In sendStatementBySmtp, the refusal for a settings row that no longer matches what the window named builds its text by plain concatenation of named.name. In SendSMTPEmailZorpel, the message for the case with no run names glo::GLO_SMTPCODE.clipped() the same way. Both values come from data rather than from this code. A name holding control characters, a stray quote or a great deal of text flows into the message as if it were part of the sentence. The reader cannot tell where the name ends and the explanation begins.

The project is probably moving all such messages onto rt::quotedValue from runtime/core/quoted_value.h, going by its use for customer codes, account numbers, lock holders and program output. A hand-rolled quote-and-truncate here would drift from that. The read-error path, for example, used to carry its own 40-character cutoff and control-character scrub. So I include the header and wrap both names in rt::quotedValue, leaving the rest of each sentence as it is. The ternary in SendSMTPEmailZorpel gets reflowed to fit the longer argument. An empty GLO_SMTPCODE is worth a thought, since quoting should make it visible rather than leave a double space. A test should pass a settings name with a line break and an overlong name through each path. It should check that the notNamedToUser text shows the name quoted and that the surrounding wording is unchanged.